Writing a small PSD file does more work than it needs to. The composite is always prepared ahead on a background thread whenever there are layers, even when it is tiny and the thread costs more than it saves. Small files should not pay this overhead, while large ones keep their speedup.

In encodeTo, a bytes::BackgroundTask calls document.composite->prepare(). It is started whenever a composite exists and the document has layers, so the composite is readied while the header and layers are being written. For a small composite, spinning up a thread costs more than preparing the pixels when they are written. The file output has the same problem: expectLength currently reserves room with fallocate for any positive length.

I'll add a threshold of 1 << 20 pixels, compared against composite->pixelCount(), and start the task only when the count meets it. Below that, I'm assuming the composite still gets prepared when it is written. That needs a check, because the task must either run inline on demand or the composite path must prepare it itself. On the file side, I'll move pendingLimit into the class so expectLength can skip fallocate below that size. A test should cover both sides of the boundary, and show that a small layered document still encodes correctly.